The record-operations module decides whether a guarded screen (permission level not 0) may open by calling the application's administrator password prompt directly. That ties the database layer to the main window code. The module should stop depending on app code, but guarded screens must still ask for the administrator's confirmation before opening.

Today PassAuthority looks up or adds the screen's permission row. It returns true when the level is 0 and otherwise returns AdminPWDConfirm(), which comes from app/MduMain.h. That include is the only thing pulling application-level code into this database module. It means the module can't be built or tested without the main window code, and there is no way to swap in a different prompt. I'll replace the direct call with a callable the start-up code hands in. The header will expose a std::function<bool()> type and a setter, and PassAuthority will call whatever was installed.

An unset gate is the edge case. Nothing tells me what a silent default should be, so a missing gate returns false and guarded screens stay closed rather than opening unchecked. Level-0 screens still open as before. The start-up path, probably through SetAdminPasswordPrompt, now has to install AdminPWDConfirm, and I'll need to check that this happens before any screen opens. The .cpp swaps MduMain.h for ui/MsgBox.h, since it still reports errors through message boxes. Tests should cover these cases:
- With no gate, a level-nonzero screen is refused.
- A gate returning true or false is obeyed.
- A level-0 screen opens without the gate being called.